The AVX2 variant of the row copy in the software GPU path is not really an AVX2 variant. It only calls the same scalar body as the baseline, so dispatching to it gains nothing. This holds for the plain copy, for the red/blue swap (BGRA) and for the mirrored copy. Row copies run for every uploaded or blitted surface, so they should actually use wide registers when AVX2 is available. The output must stay byte-identical to the scalar path for every width, including widths that are not a multiple of the vector size.

Today CopyRowAvx2 carries the avx2 target attribute but forwards straight to CopyRowBody<kBgra, kMirror>, exactly as CopyRowBase does. Any speedup depends on the compiler auto-vectorising the body. For the mirrored case, where the source pointer walks backwards, that probably does not happen. I want an explicit loop that handles eight 4-byte texels per iteration and leaves the remaining n % 8 texels to the existing scalar body, so there is one reference implementation for the edges.

For the plain case I do an unaligned 256-bit load from s + 4*x and an unaligned store to d + 4*x. For the mirrored case, s points at the texel currently being read and reads proceed downward. The eight texels for output positions x..x+7 sit at s - 4*(x+7) up to s - 4*x. So I load from s - 4*(x+7) and reverse the eight 32-bit lanes with _mm256_permutevar8x32_epi32 using the index vector 7..0. A 128-bit-lane-local shuffle would not work here, because the reversal crosses lanes. The BGRA swap does stay within each 4-byte group, so _mm256_shuffle_epi8 with a mask that exchanges bytes 0 and 2 of each texel is enough. Applying the swap after the reversal is fine because the two operations commute. The tail call then needs the source pointer advanced in the matching direction: s - 4*x when mirrored, s + 4*x otherwise. It also needs d + 4*x and n - x. When n < 8 the loop does nothing and the whole row goes to the body.

Tests should compare CopyRowAvx2 against CopyRowBase for all four template combinations. Widths should include 0, 1, 7, 8, 9, 15, 16 and some odd larger value. Source buffers should be filled with distinct bytes so any lane or channel mix-up shows, and the mirrored tests should place s at the last texel of the row. The dispatch code that selects the AVX2 function probably already exists, but its CPU-feature check needs a look. The new include of <immintrin.h> compiles cleanly on its own; the AVX2 intrinsics in the loop only compile cleanly because the function carries the target attribute.